The weights module and the outlooks module each declare their own copy of the same menu item and menu structs, and each walks the menu tree by hand to look up one item. The two modules should share a single menu definition, so that adding or fixing menu behaviour touches one place and the two cannot drift apart.

Right now the weights header declares WeightsMenuItem, which holds a command, caption, enabled, checked, shortcut and children, plus WeightsMenu, which holds a caption and items. The outlooks header repeats the same shape with an OutlooksAction field named action. The only real difference is the type of the key. TMixedOutlooksModule::Item also loops over menus, their items and one level of children to find a command. So I'll move this into a templated ModuleMenuItem<T> and ModuleMenu<T> in a common header, and keep the old names as aliases so the calling code stays as it is.

The field name has to be one name for both types. I'll go with command, which means the outlooks code that reads item.action, including its usage comment, probably needs updating, and that still needs checking. Item() can then call a shared MenuItemOf. It must keep the current behaviour: return the first match in menu order, look only one level into children, and return a default item when nothing matches. The existing tests on Item(...).enabled should keep passing without changes.